When an exchange fails with an exception during a pass, the communication thread opens the "THREAD"/"ERROR" message box itself, from its own thread. Widgets must be touched only on the user-interface thread, so this risks crashes or undefined behaviour whenever a real port misbehaves. The failure should still be logged and the pass should still go on, but the box should open on the user-interface thread once its event loop runs. The link layer should also no longer reach into the user-interface code directly.

Today `Comm::RunPass` catches any exception from an exchange, logs it through `TARVO_LINK_LOG`, and then calls `Op().Message("THREAD", "ERROR", BoxIcon::Error)` directly. When the pass runs on the communication thread, that puts a modal box up from the wrong thread. It also makes the link code include the operator header only for this one call.

I'll have `Comm` hold a plain callback, an `ErrorReport`, that `RunPass` calls on failure if one is set. `CommAttach` takes the callback and sets it before `Start`, and `DeviceCore` passes `ReportThreadError`. That function lives beside the operator code. If a `QCoreApplication` exists and the caller is not on its thread, it queues the box onto the app object with `QMetaObject::invokeMethod`. Otherwise it shows the box at once, which keeps plain direct calls and no-event-loop setups working. I prefer this over posting from inside `Comm`, because it keeps Qt's thread plumbing out of the link layer. With no report set, nothing is shown, so any other `Comm` users need a look to decide whether they want the report.

In the tests, the existing failure test now has to set `ReportThreadError` on the rig, or it would see no box. A new test runs `RunPass` on a `std::thread` with reads throwing. It checks that no box exists right after the join, then calls `QCoreApplication::sendPostedEvents()` and expects exactly one box with text "THREAD", caption "ERROR" and icon `BoxIcon::Error`. That needs the test binary to have a core application, which is probably set up already.